Every encrypted command on the device channel currently goes through the stateless wrap and unwrap calls with the raw session key and key type. So the cipher is set up again from the key bytes on each command and on each reply. It should be set up once, when the session key arrives, and then reused for the whole session. The schedules should be wiped when the key is replaced or the channel is torn down. A key that cannot be set up should fail the session start rather than the first command.

Right now Execute_Encrypt hands m_bKeyId, m_bKeyType and m_pbSessionKey to ZizeChannel::WrapCommand, and later calls UnwrapReply with the key type and key. Each call rebuilds the cipher from scratch. StartEncryptSession unwraps the session key straight into m_pbSessionKey and only learns later whether that key actually works. I want a per-channel object, SessionCipher, in the header. It owns an encrypt and a decrypt EVP_CIPHER_CTX and a DES_key_schedule, and a flag records which kind is in use. SetKey builds them once and returns false when setup fails. Clear and the destructor wipe them. I keep the free functions as the reference behaviour, and Wrap and Unwrap promise to match them.

In StartEncryptSession I unwrap into a local buffer. The session counts as started only if both UnwrapSessionKey and SetKey succeed. Only then is the key copied into m_pbSessionKey, and the local buffer is cleansed either way. Unwrap must not write into the caller's reply before the padding check passes. That is why decryption goes into a scratch vector and replaces the reply only on success. Crypt gets room for length plus 16 bytes to cover padding. Wrap and Unwrap on an object with no key return -1.

The test should show that one object serves many commands of varied lengths, including 1, 8, 16 and 300 bytes. Each envelope body must equal the reference encryption. A reply with bad padding returns -1 and does not disturb the next good reply. Switching the key between AES and DES types works, and after Clear, Wrap fails again.